The online end-to-end tests check hosting and searching only against the registry as a test server runs it, which rewrites the games list before it answers. A community deploys it differently: nginx serves the list file and PHP-FPM takes each publish and rewrites the list after replying. Nothing checks that flow from the game's side. I want an end-to-end test on that deployment. One program hosts and publishes a game. A second program's search should find it, show its players correctly (including a non-Latin name), and stop listing it once the game is withdrawn.

The existing tests in this file go through the `OnlineEndToEnd` fixture. The registry they use probably answers only once the list is rewritten; its environment sets `ZOLU_REGISTRY_LIST_INTERVAL` to 0 so a read right after a change sees it. The new `test::DeployedRegistry` starts nginx and PHP-FPM from the shipped examples on a free loopback port. I make the new test a plain `TEST` that builds its own registry and stops with `registry.Failure()` if it is not running. Going through the deployed setup checks the shipped configuration, not just the PHP code.

Because the list is rewritten after the reply, a single search straight after publishing can miss the game. So I wrap the whole search in a lambda and wait on it for up to 10s. The lambda waits for `SearchAllowed`, clicks the search button, waits until searching ends, expects the status "Finished Updating the server successfully" and returns the list lines. If the wait runs out, the failure message carries `registry.Logs()`. Withdrawal gets the same retry, until the list reads "No games were found".

The client reaches the registry the way a player would: I set `ZOLU_REGISTRY` to the loopback port, read `RegistryEndpoint::FromEnvironment()`, and unset the variable at once so it does not leak into other tests. The `Publisher` runs on `ManualTimers`. The first change goes out at once, so calling `UpdateOnlineGame` and waiting for `requests.Waiting()` to reach zero is enough to get the publish sent without moving the clock. For the withdrawal I wait on `UnpublishDone` before searching.

The test should pin down what a second player actually sees. The game name is "First", and clicking the first item fills the players panel with the version line, "Now Playing: 2", "Max Players: 8" and both names. One name is Hebrew and goes through `Wire`, so the test also checks that UTF-8 names survive the trip through nginx and PHP-FPM and back.